A program script run through the UI script runner reads each line whole, with no limit on how long it may be. When a script cannot be opened, the error says only "cannot read the script PATH" and does not say why. An over-long line should instead stop the script, naming the file and line. The open error should give its reason, for example that the path is a folder.

Today ScriptFile::next reads with std::getline. It strips trailing CR/LF, skips lines whose first non-blank character is ';', and counts m_line. Because of that, a line of any length is pulled wholly into memory before anything looks at it. The constructor just calls in.open(m_path). runProgramScript then prints a fixed "cannot read the script" message with no reason. The cadhost console is being moved onto a shared bounded reader in cadwin/lines.h as well, so I'm moving ScriptFile onto the same LineReader and openScript. The alternative is checking the length after getline, but that still buffers the whole line, and the two consoles' wording would drift apart.

In the header I add m_why and a why() accessor, and I note kLineLimit in the class comment. next() takes m_line from the reader's number. On tooLong it calls fail with tooLongMessage and returns nothing, so peeked lines are refused too. runProgramScript prints why(). Tests should pin these down: a line past the limit ends the script, the transcript carries the truncated quote, the error names the line, and nothing after that line is read.